Scrolling feels sluggish. One wheel notch moves a scrollable widget by only a single line, where other desktops scroll about three. Fractional wheel deltas, such as the small steady ones a touchpad sends while gliding, also lose their fractions by the time a test describes them. A notch should scroll three lines, as users expect from other applications, and a partial notch should scroll the same share of those lines. The translator tests should check whole notches, flipped and horizontal wheels, and fractional touchpad movement.

Today the input translator takes the SDL wheel deltas, negates them when the direction is flipped, drops the event if both are zero, and pushes a `widget::Wheel{-x, y}`. SDL counts in notches, but widgets read the value as lines, so one notch scrolls one line. That is the whole cause of the slow feel. I'll scale both axes by a constant of three lines per notch right where the `Wheel` is built, and reword the comment to say that SDL counts in notches and widgets count in lines. Scaling here, rather than inside each widget, keeps every scrollable widget consistent and keeps the unit conversion at the SDL boundary, where the notch unit starts. The zero check stays ahead of the scaling, so a still wheel still produces nothing.

The test's `describe` helper prints wheel deltas through `int(...)`. That truncates a touchpad's -0.75 to 0 and would hide exactly the fractional behaviour I want to check. I'll format with fmt's `{:g}` so whole values still print as "0" or "-3" and fractions print as "-0.75". Negating a zero x gives -0.0, which `{:g}` prints as "-0". Adding 0.0f turns it back into +0, so the existing "wheel 0,..." expectations keep working. This needs the fmt header in the test.

The expectations change with the new scale. A notch toward the user (dy -1) becomes "wheel 0,-3". Two notches right become "wheel -6,0". A flipped single notch up becomes "wheel 0,-3". I'll add a touchpad glide of -0.25 that should come out as -0.75, which pins down that fractions are scaled rather than rounded. The still-wheel case should keep producing no events.